When two windows (or another program) have the same collection file open, saving in one silently overwrites what the other saved since it was loaded. A save should notice such a foreign change and ask first, letting the user cancel, save under another name, or overwrite.

Every system call the save path makes goes through the Systemaufrufe table: pwrite, linkat, renameat, unlinkat and the rest. Tests swap that table for a logging subclass that can make any named call fail. To tell our own last save apart from a foreign rewrite, I probably want to leave a mark on the open file itself, as an extended attribute, and remove it again when needed. Calling ::fsetxattr directly from the save code would bypass the table. Tests could then neither log nor fail it. So I add virtual fsetxattr and fremovexattr to the table. They forward unchanged to the system calls and keep the return value and errno, which needs sys/xattr.h.

Some file systems do not support extended attributes. The caller will likely have to treat a failed set or remove as a weaker signal rather than a failed save, and still check the bytes. Since the wrappers do nothing but forward, tests should pin down the behaviour around them. A save must still succeed when fsetxattr is made to fail. The call must also appear in the logged order. Touching the file without changing it must ask nothing.